The read-ahead test that alternates between taking an announced blob and an unannounced one uses a four-line if/else for a single check, and a failure on the odd rounds aborts the whole test. It should say the same thing in one check and keep running.

In AnotherBlobFirstDropsWhatWasAnnounced, each round announces blobs 5 and 6 and takes 5. Then even rounds ask for blob 7 and expect take to fail, while odd rounds ask for 6 and expect it to succeed. Apart from the assertion macro, the only differences between the branches are which blob is requested and the expected boolean, so both come from round % 2. That makes a single EXPECT_EQ comparing take's result with round % 2 == 1 the natural form. I'm tidying other test files the same way, folding branching case handling into table rows and shared assertions, so this fits.

One behavioural difference matters. The odd branch used ASSERT_TRUE, which returns from the test on failure. With EXPECT_EQ a bad round is reported, the loop keeps going, and the closing EXPECT_LE on reads against 3 + 2 * 50 still runs. Neither branch checked the buffer contents after the second take, and the one-line form doesn't either. The test still pins down the same two facts: taking an announced blob succeeds, and asking for a different blob first drops what was announced.